Three small faults in forest-run check-in. A fee typed far beyond what the money type holds is accepted and stored as some other amount; it should be refused and left in the field for the operator to correct. The web-entry search trims the typed text, so "nen " lists the same entries as "nen"; it should search for exactly what was typed. An own-card entry with no card number gives the new person card "0" instead of the empty card it holds.

Currency keeps its raw value in a 64-bit integer at four decimals, so a double past about 922337203685477 cannot become one, and Currency::FromDouble would probably give a wrong amount. The fee forms read a double and pass it straight on. I'll add one check beside CurrencyText2, declared in the header: the value must be finite and its magnitude below 922337203685477.0. The forest form's OnExit and FeeUnreadable, and TakePrice in the saldo form, call it before storing, so the check lives in one place.

RefreshWebEntries builds its LIKE pattern from WebSearch.trimmed(). That drops the user's leading and trailing blanks, so "nen " and " " match as if the blank were not there. I'll use WebSearch as typed; the quote doubling stays. An empty text still skips the filter, but a single blank now filters and should list nothing. A test should type "nen", "nen ", " " and "MATTI" and check 2, 0, 0 and 1 rows. In WebEntryPerson an own-card entry ('E') takes EMIT_NR, and other entries get "0". Then an empty chip was forced to "0", so an own card with no number became card 0. I'll drop that fallback so the empty number stays. Rental entries still get "0". The test adds an 'E' entry with an empty EMIT_NR and expects control_card to be an empty string, neither null nor "0".